The main window opens at whatever position and size it is asked for, forced up to at least the full 1x picture plus the menu bar. On screens smaller than that it runs off the edge. The window should open sized and placed inside the screen's usable work area, and the fit should still be right once the window manager adds its frame.

Today, Open moves the frame to the given x, y and resizes it to at least kScreenWidth by the bar's height plus kScreenHeight. It ignores the screen entirely. InstallBar grows an open window the same way whenever a bar arrives. Since the view now draws the picture at other scales and maps the pointer accordingly, the window no longer has to be that large. So I will fit it to the screen's work area instead.

The frame margins are unknown until the window manager has decorated the window. That means a single fit at Open time can be off. I keep the requested position in wantedPos and, in the Impl constructor, connect a QTimer, frameWatch, that calls RefitOnceFramed. That function polls, using frameChecks and settledChecks, until the frame looks settled, then computes FittedFrame from the real margins. It should refit only if frame->size() still equals fittedSize, so a player's own resize wins. InstallBar follows the same rule. Tests should pin down that the window lies within the work area, that the refit skips a resized window, and that a bar installed on an unresized window still leaves the picture at scale 1 with origin 0,0.